Reading the XML lists still differs from how VELK reads them. Today a value counts only when it is a direct child of its item, and an item nested inside another item is ignored. VELK instead takes the first element of that name anywhere inside the item, in document order, and reports nested items as records of their own. Option reads, the check for whether the installation has an option, and saving an option should all see the same items and values VELK sees. Saving must still never corrupt the file when one option sits inside another's value.

Every lookup in this file currently goes through `elementsNamed` and `childElement`. `installationHasOption` walks the Option elements and takes each one's direct OptionName child. `readOption` and `SetOption` iterate `m_current->elements` as plain nodes, and `GetNodeText` resolves each value as a direct child. That is narrower than VELK: a wrapper around a value hides it, and an Option inside an Option vanishes. The new loader tests spell out the rule we have to match. A value is the first element of its name anywhere inside the item, and an inner item is a record of its own.

The list helper now returns items whose values are resolved once, at open time, by name. `OpenXmlList` therefore takes the value names it should resolve. Here those are OptionName and OptionValue through `optionValues()`, and `installationHasOption` only needs the name. `m_current->current` becomes a pointer to the item rather than a node, so the loops hand `GetNodeText` the item itself. Resolving at open time keeps reading consistent with the checker, which uses the same helper. It also means a read cannot be thrown off by anything written later in the same pass.

Writing is where I have to be careful. Reading finds a value anywhere inside the option, but `SetOption` should write only the option's own OptionValue, the direct child. If it wrote whatever deep element reading found, a wrapper's text would change and the file would drift from its layout. So the target is still `childElement(element.element, "OptionValue")`, and a missing one still raises `ObjectRequired` with the existing message. Once options nest, the name match can hit both an outer option and one inside its OptionValue. The outer option comes first in document order. Writing it in place would replace the text holding the inner option, and the inner target's handle would then point at a node no longer in the document. I collect the targets during the loop and write them in reverse. Inner ones are set first, then the outer text overwrites them. All names are compared before anything changes, because the loop only reads.

`readOption` keeps its "last one counts" rule with no early exit. With nested items now in the list, "last" means last in document order, which is what VELK reports. The per-user path in `SetOption` still adds the option only when nothing matched, so that behaviour should be unaffected. I should check that the vector of items is not resized while `current` points into it. `CloseXml` clears `current` to null before clearing the list.

Tests should pin several things. One case is an option whose OptionValue is wrapped: reading finds it, but saving raises because there is no direct OptionValue. Another is an option nested inside another option's value with the same name: saving sets the outer text, and the result is well formed. A third is a wrapped OptionName: it counts for `installationHasOption` and for the name match. Finally, the last-match rule on reading should hold across nested items.